When the board sits in its flash monitor, the window still treats it as running firmware. It shows the stale version, status word and configuration, and windows try to read registers that nobody answers. The window should show that the board is in its flash monitor. When the firmware runs again, the window should read everything afresh.

Today the model header only knows whether the board is connected, downloaded and running, and it tracks seen_connected_ to read stale claims once the connection comes up. Nothing says the board is answering as its flash monitor. So the status, the about box, the summary and the configure dialog all show the firmware's old version and status word as if they were current. read_stale_claims also fires at a monitor that cannot answer. I'm adding an in_monitor() query, true only while connected with the record's board_in_monitor flag set. I'm also adding board_seen_in_monitor(), so flash commands that meet the monitor's ready answer, or a write stopped halfway, can mark it right away instead of waiting for the next status request.

I'm keeping a seen_in_monitor_ member next to seen_connected_. The engine-state notification can then tell when the monitor is left while the board stays connected. On that edge it re-requests the version and the headers, marks all demand changed, and reads the claims again. A test should check three things. Entering the monitor stops the claim reads. Leaving it re-sends version before header. Connecting straight into the monitor reads nothing.